On some machines, mostly ones without working graphics acceleration, the game runs sluggishly: every new frame is uploaded and drawn again in full even when only a few rows changed, and software rendering goes through a slow path. Game controllers are ignored entirely, so a player with a gamepad cannot play. The SDL backend should pick the faster way to draw on such machines and do less work per frame when little changed. Gamepads should drive the game as well, with a held direction repeating. Without a controller subsystem the game should behave exactly as before.

Today the present path compares each row of the incoming frame with `shown_`, and returns early if nothing differs and no forced redraw is due. When anything differs, it copies every row into `shown_`, uploads the whole texture with `SDL_UpdateTexture(..., nullptr, ...)` and calls `drawTexture`. That clears the window to black and copies the full texture. The renderer is always tried as `SDL_RENDERER_ACCELERATED` first, with software only as a fallback. On a machine that renders in software, a one-line change therefore costs a full upload, a full clear and a full blit.

I want the comparison to return a band of rows instead of a yes or no: the first and one-past-last changed row. The new `changedRows` helper in its own header can be unit-tested apart from SDL. With the band I upload only that rectangle. When the shape changes, the band is the whole picture, because the texture and `shown_` are recreated. An empty band with `redrawFrames_ == 0` still returns early. An empty band during a forced redraw uploads nothing but still draws the whole picture.

Drawing only the band is only correct when the renderer keeps the pixels it drew last. I read that from `SDL_GetRendererInfo` into `softwareRenderer_`, because an "accelerated" request can still hand back a software renderer. The partial draw also requires the picture to fill the window at x=0, y=0, unscaled at texture size. Otherwise linear scaling or letterbox bars would leave seams, so `drawTexture` falls back to the whole picture and clears only when the picture does not fill the window. A `bottom` of -1, or a bottom past the texture height, also means the whole picture. Accelerated back buffers are undefined after a present, so they always get the full copy.

To choose the renderer I start a `RendererProbe` before `SDL_Init`, probably so that it can run while the display comes up. If it reports `wantsSoftware`, I turn off `SDL_HINT_FRAMEBUFFER_ACCELERATION` so the window surface is not itself pushed through a GL texture, and I create a software renderer. The accelerated and then software attempts remain as fallbacks, so a failed probe changes nothing.

For controllers I init `SDL_INIT_GAMECONTROLLER` only when video is ready and ignore a failure. `handle` gives each event to `controllers_` first and to the translator only when the controllers do not claim it. `peekMessage` polls the controllers with the current ticks so a held direction can produce repeats. `waitMessage` shortens its timeout so it does not sleep past the next repeat. The destructor closes the controllers before `SDL_Quit`. The translation itself lives in shared code that the headless platform also uses through `ControllerInput`, with inject calls on its fake clock. That keeps the logic testable without hardware.

Tests should check that `changedRows` reports an empty band for identical frames, and the exact first and last rows when the changes sit at the top edge, the bottom edge, or in scattered rows, taking the pitch into account. On the headless side they should check that a press queues its messages at once, that a held direction repeats only as the fake clock advances, that `waitMessage` waits no longer than the next repeat, and that removing a pad stops its repeats. The run-loop tests that count frames per step still need a look against the new frame pacing.